Saving an element tree to a file and reading one back are currently member operations on the XmlBase model class, which ties the core element model to file handling. Move these file operations out of the element class so the model stays free of disk I/O, and keep every caller, including the Themes tab test's archive helper, working.

Today callers write an element with `saveToFile` called on the element itself, and read one with the static `XmlBase::createWithFile`. I am moving that file handling into free functions in the `lq` namespace, declared in `model/core/ElementFiles.h`, so XmlBase no longer has to carry I/O. The other option would be to keep thin forwarding members on XmlBase. I am not taking it, because then the class still advertises file handling, and the point is to separate the two. As a result, every caller changes to `lq::saveToFile(*element, path)` and `lq::createWithFile(path)`. That covers ThemeArchive's unpack and legacy conversion, and several tests.

In this Themes tab test, the only caller is `writeThemeArchive`. It saves a fresh XmlTheme into the staging folder before zipping, so it needs the new include and the changed call. The behaviour has to stay exactly the same. The XmlTextFiles tests should keep holding their existing checks: a round trip writes UTF-8 with no declaration or byte-order mark; a missing file gives null; saving into a read-only folder or to an unwritable path fails, keeps the old file and logs the error.